Today a fetched feed is parsed and transformed on the bank's own thread, with no limit on how many entries one document may carry. A huge feed blocks the bank and can use a lot of memory. Wanted: that work moved off the bank's thread, and each document capped to its newest entries, with any dropped entries logged.

Right now DocumentArrived loads the bytes into an xml::Document and runs m_XSL->transformToDocument on whatever thread the loader lives on, which is the bank's. The whole channel is built in memory no matter how many items it has. I want to hand the parse and transform to a QThreadPool task and bring the text back through a queued call, so Deliver runs only if the loader still exists. The loader could be gone before the task ends, and the task also uses the stylesheet, so m_XSL becomes a shared_ptr. The task keeps its own copy of that pointer, and a QPointer guards the way back. The header comment needs to say this, and it must also note the refusal of redirects into the machine or its private network, which comes with this work.

The cap gets a public constant, kMaxEntries, so tests can use it. "Newest" means newest by each entry's own date, not by where it stands in the document. Entries without a date count as newest. Empty bytes should fail at once, before any thread is started. The test should use a feed with more items than the cap, dated in a scrambled order. It should check that exactly kMaxEntries items come out, that the oldest one kept is the right one, and that the channel's title survives.